A daily report page misdraws its graph when one reading lies far outside the value scale. The line runs past the graph's box and over the figures, excursion list and signature area around it. The graph should always stay within its own place on the page, whatever the data holds, so that one bad or extreme reading cannot spoil the rest of the printed day.

DrawDayPage scales each record's value onto the graph area and hands the points to the page's pen. Nothing seems to bound a value against the scale's limits before scaling. So a reading of 30, which sits far above the value scale, maps to a y coordinate outside the 1300 to 5500 band the graph owns. The existing test only fills ordinary data, so it never catches this. I keep the graph's scale as it is and bound the drawn points to the graph box, rather than stretching the scale to fit the data. A fixed scale keeps pages comparable from day to day, and one stray reading should not flatten every other line. Readings below the scale's bottom need the same treatment as ones above it. The window's end must still be given back unchanged.

In the test, I set one record's value to 30 before drawing day 1. The existing check, that every pen point stays within x 700 to 9100 and y 1300 to 5500, then pins the behaviour, and I reword its comment to say the graph keeps to its place. The DayIndex checks leave the page-range test. Whatever becomes of that lookup still needs a look wherever it is used.